The documentation tour of the production test still captures the page behind the "pt_next" button as a "specification" screenshot. That page now shows pump ratings, so its saved picture and the file's header comment should say "ratings", or the docs will reference a stale image name.

Right now production_shots walks a list of Page entries, each a button name and a picture filename. For each one it clicks the button on the panel, lets the tour settle for 5 iterations, and saves the screenshot. The "pt_next" entry still writes production-specification.png, and the comment at the top of the file still lists "the specification" among the panels. Both are out of date now that the page shows pump ratings. The fix is to rename the picture to production-ratings.png and reword the comment to say "calibration, test and pump ratings pages". The button name and the order of clicks stay as they are.

I'm not adding a separate Page entry or keeping the old filename as an alias. Two names for one screen would only leave a dead image behind. Whatever embeds production-specification.png, probably the manual's image references, still needs a check so it follows the new name, and any stale file in the output folder should be removed. When the tour runs, it should produce production-ratings.png, and the `all` flag it returns should stay true.